A journal folder preview can only learn whether the folder could be made by making it, which a preview must not do. On Windows, the preview should report beforehand, touching nothing, whether making the folder would fail, with the same error the making would give.

Today the Windows side has only make_private_folders, which creates every missing folder. A preview cannot call it without leaving folders behind, and creating then removing them would still touch the disk. So I walk up from the extended form of the path, which extended_path gives, asking GetFileAttributesW at each level. The first entry that exists decides. If it is a directory, the making would go ahead. If it is a file, the making would fail, so I set the last error: ERROR_DIRECTORY when the file is the target itself, and ERROR_PATH_NOT_FOUND when it sits higher up. That probably matches what the making reports, but I still need to check.

I stop climbing when no backslash is left or it falls below index 7, so I never truncate into the drive or share prefix. Any attribute failure I treat as missing and keep climbing. Whatever cannot be read at the top is left for the making to judge. I do not read access lists, unlike the POSIX side with faccessat, and the header says so. A test should cover an existing folder, a missing chain under an existing folder, a file at the target and a file at an ancestor, checking both the result and GetLastError.